The main editor window keeps its state in file-level globals: the rebar and toolbar handles, the document, the startup package path and the visible section. Which commands grey out without an open package is a hand-written list here, separate from the command table, so the menu and toolbar can drift apart. The file also carries its own copies of string loading and message boxes. I want the window to own its state, take the startup path as an argument, and grey out commands from a single source of truth. That keeps the code testable and consistent.

Right now `runMainWindow` takes an `HINSTANCE` and opens the dialog with no parameter. Everything the dialog procedure needs comes from globals. `rebarWindow` and `toolbarWindow` are statics here, and `editorDocument`, `startupPackagePath` and `currentSectionView` are shared objects elsewhere. A `MainDocumentWindow` adapter exists only to turn `editorDocument.mainWindow` back into an `HWND` so the document can call back. `enableDocumentCommands` is hard-coded: it sets the state of the Save and Publish toolbar buttons and enables or greys four menu items (Close, Save, Save As, Publish PRC). That list is a second copy of knowledge that belongs with the commands. It already misses anything new that needs a package.

My plan is a `MainWindow` object that is itself the `DocumentWindow`. It holds the window, rebar, toolbar, document, current section view and startup path. `runMainWindow` takes the startup path, allocates the object with `new (std::nothrow)`, and passes the pointer as the dialog's `LPARAM`. It deletes the object once `DialogBoxParamA` returns. If the allocation fails, it simply returns. On `WM_INITDIALOG` the procedure stores the pointer with `keepDialogState`. Every later message fetches it with `dialogState`. Messages that arrive before `WM_INITDIALOG` find no state yet, and I return 0 for them rather than dereference null. The command dispatcher, view notifications and tab switching then take `MainWindow&` instead of a raw `HWND` plus `WPARAM`/`LPARAM`. The command ID is already unpacked with `LOWORD`.

One option is to keep the adapter class and merely move the globals into it. But the adapter only ever forwarded to the same window, so I'll make the state object the interface implementation directly. For enabling, the command table now records for each row whether it needs an open package. I'll have `enableDocumentCommands` read that flag. Each toolbar entry gets the command whose enabling it follows. For plain buttons that is the button's own ID. Drop-down buttons have no table row of their own, so they follow a command from their menu: Import follows `ID_IMPORT_TEXT` and Publish follows `ID_PUBLISH_PRC`. A button whose row doesn't need a package, or has no row, is left alone. If the toolbar was never created, the loop skips it but the menu is still updated. That matches the old null check. The menu side moves to `enablePackageCommands`. I still need to confirm its set matches the four items greyed today, plus any the table now marks.

The local `loadText` and `showAboutFile` duplicate what the dialog-functions file now offers as free functions: `loadString`, `showError`, `showWarning` and `askYesNo`, with `programModule` moving there too. The old `showAboutFile` spliced the path in by hand because a path may contain `%`. I need to check that the shared `showMessage`, which now takes a file name, does the same and does not use the path as a format string.

Other callers need updating too. The command table's handlers now take `MainWindow&`. The external-program helpers take an owner window and `ToolSettings`, so `loadToolSettings` receives `main.document.tools`. The section-view functions (`giveViewsTheirImages`, `fillSectionTabs`, `switchToTab`, `handleViewNotification`, `refreshSectionViews`) must accept the state object. Whatever fills the startup path from the command line now passes it into `runMainWindow`.

For tests, I'll expose `toolbarButtonCommand` and `toolbarButtonCount`, which need no window. A test should pin down that every position in range returns the button's command and that out-of-range positions return 0. It should also check, against the command table, which buttons a closed package greys out. Save and Publish must still be among them, and New and Open must not.